Large session reports from the charging-sessions database use too much memory and run slowly. Every fetched row is kept as a raw SQL record and then copied into a second list of sessions, and the worker waits on the main thread between jobs. Reports of around 100 000 rows should hold their data once and move through the queue without stalls.

Right now a DatabaseJob keeps its results as a QList<QSqlRecord>, and on the main thread finishFetch turns those records into Sessions. For a big report the records and the sessions sit in memory together. The store also waits for handleJobFinished on the main thread before it starts the next job. I want the worker to parse each row into a Session as soon as it steps over it, using the template parseRow with a shared TextPool, and to keep no records. So the job needs an m_readsSessions flag and an m_sessions list, and the header has to include session.h. The job should also record its insert id on the worker right after the statement, because it can no longer be read later from a query that the worker has already moved past.

Since the worker now continues to the next job before the main thread has handled the previous completion, I need an m_executed flag. The worker sets it under the store's mutex, and completeExecutedJobs delivers finished jobs in queue order. finishFetch and handleJobFinished change so they take the job itself. Tests should check that fetch results and ordering stay the same, that jobs still complete in order (jobsRunInOrder), and that an insert reports the correct id.